When two normal maps have different sizes, bumpweld fails with an error that gives the two sizes but not which file each size belongs to. On a terminal, it should also print a hint that names each map with its size and says that both maps must have one size.

PrintHints already reads the error text and prints targeted hints when run on a terminal. It covers flag grouping, the '=' form for option values, missing paths, and a one-channel map given without a height scale. A size mismatch has no hint yet. The error "Normal map sizes must match! (%dx%d %dx%d)" carries the numbers, so I can parse them back out with sscanf. I require all four fields to match. Then I pair the first size with command.Base() and the second with command.Second(). That pairing assumes the error lists the sizes in base-then-second order, and I should check that where it is raised. Parsing the message keeps this hint in the same pattern as the others, so the error path needs no new plumbing.

For the test I add a case to HintsOnATerminalOnly. It writes a 2x2 24-bit small.tga next to the 8x4 maps from WriteTestMaps and runs "-q base.tga small.tga o.tga". It expects the exact line "hint: base.tga is 8x4, small.tga 2x2: both maps must have one size". That pins the order and the wording.